When a channel port is opened, the first bytes the device sends can miss the monitor, because the receive handler is attached only after the reader is already running. These early bytes should appear in the monitor, with the checksum, hex-line and statistics settings already in effect. The commands that talk to the DST module also need their controls wired up when the channel events are bound.

Today ApplyChannel calls link.Open first. Only if the link is open does it take the endpoint lock and set OnReceive, VerifyChecksum, HexBytesPerLine = 16 and CollectStatistics. The reader thread is already running by then, so anything it reads before that assignment goes through whatever handler was there before, or none. The cause is the order of operations, not the lock. My fix is to close the link, set the handler and the options while no reader runs, and then open it. With no thread running, the lock is no longer needed. I keep the early return when port and baud are unchanged, so an open link that already matches is not touched. If Open fails, I still set the ports list back to item 0 and call Detach, which probably drops the handler I just installed. I should check that Detach really clears OnReceive and that an explicit Close before Open does no harm when nothing is open.

Separately, BindChannelEvents now also calls BindCommandEvents, so the controls of the new module exchange get their events bound. A test should open a link whose source sends data at once and check that those first bytes reach the monitor. A second test should check that a failed open resets the port choice and leaves no handler attached.